The test sources do not follow the project's formatting rules. Short helpers sit crammed onto one line. Long calls and lambdas run past the column limit or wrap by hand. The gtest include is sorted after the Qt headers in some files. Bring the test files, this GifPlayer test included, into line with the formatter, so that running it later leaves them unchanged and reviews stay free of whitespace noise. Nothing about behaviour should change.

In this test file, `At` is written as a one-line function body, and the `LoadBytes(MakeGif(...))` call inside `ASSERT_TRUE` in `PausedKeepsShowingTheLastPicture` breaks after `LoadBytes(`. That break is not where the formatter would put it. The `<gtest/gtest.h>` include also sits after `<QTest>` and `<QWidget>`. The formatter's rules probably put short functions on multiple lines, never a single line. They wrap arguments by breaking right after the outer macro's paren and putting the inner call on the next line, and they order the angle-bracket block so gtest sorts ahead of the Q headers. The sibling test files (ImageButton, ProcessingDialog, GifDecoder) show the same kinds of deviation, so I am fixing them all together.

Rewrapping by hand in a different style would just drift again. Matching what the formatter produces keeps future runs idempotent. This is purely a whitespace and include-order change. Tokens stay identical and no assertions change, so the tests should keep passing as before. There is nothing new for a test to pin down, because the existing suite already covers behaviour. One more check is needed: moving gtest ahead of the Qt headers must not change which macros are defined in the translation unit. QTest and gtest can both define some names, so I will rebuild and confirm it still compiles without warnings.